The install-merge memory keeps its own copy of the program's settings file and writes that copy back after each remembered merge. Any setting that was saved elsewhere in the meantime is lost. Remembering a merge should only touch its own section and leave the other sections of the file intact.

Today TIniMergeMemory holds a TMemIniFile. It reads the INI file once, at construction, and writes the whole document back on each change. The class comment describes the file only as "an INI file", yet it is the program's settings file, so other code writes to the same file. When that code saves a setting after the merge memory has loaded its copy, the next RememberMerged writes back the stale copy, and the newer values in the other sections are silently reverted. I could reload the TMemIniFile before each write, but that leaves a cached copy that can still go stale between calls. Switching the member to TIniFile, which reads and writes the file on every call, removes the cached state entirely.

I also update the class comment so the reason for the per-call I/O is recorded. Writing a whole section's lines at once probably needs support in the document class, so SetValues and a matching IsStorable overload go there, and FindLine returns an index. The constructor and any calls that depended on TMemIniFile's interface still need a look.

A test should build a TIniMergeMemory on a shared file and then change another section through a separate writer. After that it should call RememberMerged and check that the other section's value survived. A second check should confirm that the merge entry is persisted even when the file did not exist beforehand.